Which code path the parser and the listing take is chosen in several places. A field on the parser selects it for parsing. A separate internal overload selects it for formatting. An enum carries a `best` value that has to be resolved. Tests and fuzz targets cannot select one path for the whole library in a uniform way. I want one process-wide choice, made once from what the processor offers and changeable on purpose, so that tests, fuzzers and benchmarks can run every available path the same way.

Right now this fuzz target loops over `WidePath::portable` and `WidePath::wide`. It skips wide unless `wideAvailable()`, and it sets `parser.path` on each `DateParser` before feeding the text in two pieces. Formatting takes its path through a separate `detail::formatDates(WidePath, ...)`. So the selection reaches each component by its own route, and anything that doesn't carry the field or the overload silently falls back to `best`. I'm replacing this with a single library-wide active path. `usePath` sets it and returns the previous one. `pathAvailable` reports what the machine can run. `allPaths` lists every path. `parseOn` will switch to the requested path and restore the previous one. It restores before `finishDates`, which probably doesn't depend on the path, though I should check that.

An RAII guard would be neater, and the test header gains `OnPath` for exactly that. The fuzz targets keep the explicit save/restore pair because they don't share that header. The main edge case: the caller must pass only available paths, so the loop still skips unavailable ones. A test should check that the default is the best available path, and that `usePath` returns the prior path and can put it back.